The play-mode numbers, mode A as 0 and mode B as 1, are defined separately in several source files and one test file. A typo or later change in one copy could quietly desynchronise the HUD, items, ship movement and map code. Each mode should be defined once, in a single shared place.

Today Info's file declares its own kModeB = 1 in its anonymous namespace to choose the gauge row. The item code, ship code, map loading, game state and the ship-movement test each carry their own kModeA and/or kModeB too. They all agree now, but nothing ties them together. The header that defines the KeyState key bits is the natural shared home, since the modes are picked on the title with the a and b keys. So I put kModeA and kModeB there with a short comment on what each mode does, and every user includes it. I prefer this over a new mode header or an enum, which would mean changing the type of the mode fields and every comparison. Since the two values don't change, this is a pure refactor. What needs checking is that no file still has a local copy, because that copy would not hide the shared one but would clash with it, making unqualified uses of the name ambiguous. Existing tests, including the ship-movement one, should still pass unchanged once they pick up the shared constants.